The video capture code carries its own result and error types, while the rest of the platform code reports system-call failures another way. The V4L2 helpers and the capture device interfaces should return the shared platform result and error types, so callers handle failures one way everywhere.

At present this header declares queryCapabilities, applyFormat and writeControl in terms of the video module's own Expected, Status and Error types, which come from platform/video/result.h. The capture device interface, the synthetic camera and the V4l2Device all use the same types. The platform base library already has a generic expected and a system error. Keeping a second, video-only copy means converting at every boundary. I want these signatures to return base::Expected<T, base::SystemError>, and base::Expected<void, base::SystemError> in place of Status. I could add an alias in the video namespace to keep the names short, but spelling out the base types makes the dependency plain and leaves no video-specific result type behind.

The header switches its includes to expected.h and system_error.h. The implementations return base::SystemError with the same errno and ioctl label as before, and the void cases return {} where they used to return success(). Every override has to change along with its interface: CaptureDevice, SyntheticCamera, SyntheticProvider::open, V4l2Device, and NextResult's error field. Whether anything still includes result.h needs a look. Tests should check that a failing ioctl gives back the errno and label, that applyFormat still turns down a zero or oversized size with EINVAL, and that writeControl succeeds with an empty value.